The lesson dialog can print lesson pages for one day, but there is no way to print a whole week in a single job. Users want a "Print Week" command that prints every day's lesson pages starting with Monday, in order. Each page should carry the date of its own day, and a lesson taught on two days should appear under both.

The dialog already has print commands that the test fixture drives through printTo with a command ID and an output file. Printing is per day, so a week means several separate jobs, and nothing repeats a lesson that falls on more than one day. I am adding a "Print &Week" command under a new ID, ID_PRINT_WEEK. It walks the days from Monday forward and sends each day's lesson pages to one job, using the existing per-day page layout. Each page is stamped with its own day's date rather than the date currently selected in the dialog. The menu or button entry and the command handler both need wiring, and I still need to check how a day's date is derived.

The test uses the mondayLessons fixture. Page order should be Halves, Quarters and Eighths on Monday, then Thirds on Tuesday, then Eighths again on Wednesday, which covers the two-day case. The test checks that the PostScript has exactly five pages, and that each page has the right lesson name and its weekday name followed by its shownDay date. That date is offset 0 for the first three pages and page minus 3 after that.